A hardware MIDI keyboard only works if it was plugged in before the program opened its MIDI input. Plugging in a keyboard or pulling one out afterwards is ignored, and the user is never told which keyboard is connected, or that none is. Many keyboards also send a note-on with velocity 0 for a key release, and the task treats that as a second played note. The program should pick up keyboards as they come and go, say so in the status bar, and treat velocity-0 note-ons as releases.

Today RouteMidiInData echoes note-on and note-off of channel 0 to the output, and it hands every note-on to task.OnMidiInNote. Keyboards that send "running status" releases encode note-off as a note-on with velocity 0, so each key press reaches the task twice. The fix is small. The message is still echoed unchanged so the sound engine stops the note, but OnMidiInNote is called only when midi::Data2 is nonzero. I leave the echo as it is because the output side should see exactly what the keyboard sent.

For hot-plugging I'll add ConnectKeyboards. The child view already has a timer, and it will call this through ReportKeyboards on kTimerKeyboardPorts. The function asks the open input to ConnectNewPorts and builds a status line from the connected and lost port names. It uses the new text ids kKeyboardConnected, kKeyboardLost and kKeyboardNone, and joins names with a comma. If there is no input it returns empty. If the sequencer throws, it also returns empty and leaves the ports as they were, because a timer tick shouldn't bring up an error box the way opening does. An empty line means "nothing changed", so the status bar isn't rewritten every tick. The one exception is the first call after OpenInput, when "no keyboard" must be said once. A keyboardsReported flag, reset in OpenInput, covers that.

Tests should pin down several things. A velocity-0 note-on is echoed but does not reach OnMidiInNote. A nonzero one does both. The first call with no ports gives the "none" line and later calls give an empty line. Connected and lost ports produce a combined line. A throwing ConnectNewPorts yields an empty line. The text tables for the new ids still need checking.